The comments that say which thread may call a function or touch a member are written in several styles: "Audio thread.", "Control thread:", "Any thread.", "Either thread", "UI thread". Some of these name the same thread in different words. I want one short, uniform marker everywhere, so callers can see and search a function's threading contract at a glance.

In this file, the thread notes on PluginFault::record, recorded, text and runRecordingFault are prose openers: "Audio thread.", "Any thread.", "Control thread:" and "Audio thread:". What follows is a sentence fragment describing the function. Across the project the same idea shows up as "UI thread", "Either thread", "UI or audio thread" and "Control thread", even though UI and control seem to mean the same thread. That makes grepping unreliable and leaves readers guessing whether these are distinct contexts. I'll use a bracketed tag at the start of each comment: [audio], [control] or [any], plus [control, audio] where either may call. The rest of each comment stays as it is, with its first word capitalised so it reads as its own sentence.

No behaviour changes: the memory orders and the first-fault-wins rule in record are untouched, and only comments move. The other headers need the same pass. There, "UI thread" becomes [control], and "Either thread" or "UI or audio thread" becomes [control, audio]. It's probably worth sweeping for stray old-style markers afterwards. Nothing here is testable beyond the build still compiling.